GameState words are indexed by bare numbers or by private constants scattered across files, such as the compositor's overlay depth word 18. The same word ends up with different names in different places, which makes the code hard to read and easy to break. One shared set of names is wanted.

In the compositor, draw_overlay_at compares GameState()[OVERLAY_DEPTH_WORD] with the requested depth. OVERLAY_DEPTH_WORD is a file-local constant set to 18. The same file also declares OVERLAY_UNDER_SPRITES, OVERLAY_OVER_CHARACTERS and OVERLAY_OVER_WINDOW. Other files do the same kind of thing: the backlog has PITCH_X_WORD, the screen-mode code has REFRESH_WORD, the map choice has PLAY_STATE, and many call sites use raw indices like 1, 14 or 192. I am moving all of these word indices into one shared script/state_words.h header and including it wherever they are used. I prefer that to tidying up each file's local constants, because local copies can drift apart and do not stop the raw numbers from coming back. The header probably also defines named values such as PLAY_GAME and PLAY_NONE for PLAY_STATE.

Here the compositor reads OVERLAY_DEPTH from the header instead. Its value has to stay 18, or overlay drawing changes silently. I am deleting the three depth-value constants too. They need a check: if anything in the file still uses them, they have to exist in the header under the same names. This is a rename only, so behaviour should not change. Existing compositor tests, and anything that logs "overlay" compose steps, should still pass and pin down the depth comparison.